The test sources are not laid out the way the project's formatter would lay them out. Examples are one-line struct definitions, string literals split mid-line, and long statements wrapped by hand. Formatting the tests should produce no changes, so any real edit is easy to see and a formatting check can pass.

In the DownloadName test, the local Case struct is declared on one line. Two cases also put adjacent string literals side by side, such as "line\nbreak\tand\x7F" "del" and "bad\xFF" "byte.txt". The split keeps a hex escape from absorbing the letters after it, so it has to stay. The formatter wants each literal in that pair on its own line. Other test files and the URL parser source have the same drift: single-line structs, hand-wrapped INSTANTIATE_TEST_SUITE_P argument lists, an if/else chain with bodies on the same line, and a one-line run() split over three lines.

I'm running the formatter rather than tidying by hand, and I'm accepting its choices as they are. Where it joins two Case rows onto one line, I'm not fighting it with comments or formatter-off markers. The work is purely whitespace and line breaks. No literal's bytes change, and no expected value changes. The existing tests pin the behaviour and should pass unchanged. The real check is that a second formatter pass finds nothing more to change.